The shipped-combinations test does not yet cover how "все"/"всё" phrases and preposition-plus-"чем" phrases resolve against the combination dictionary. Plural "все" uses, placeholders, "по всем" and "над чем" should find nothing, while "всё быстрее", "всё изменилось", "всё, о чем" and "на чем" should resolve to their entries. Without these cases, regressions can go unnoticed.

The test ShippedCombinations.LoadWithoutMessagesAndAgreeWithTheDictionary has a table of candidate phrases and expected indices. It folds each candidate with FoldDottedE and checks what combi.FindCombination returns. Today it covers "ни при чем", "Во всем" and "не о чем", but not the tricky "все" versus "всё" forms. Since folding merges ё into е, a plural "все три" or "все говорят" could easily collide with the singular "всё быстрее" entries. I want to pin that the plural readings, the "Все \0" placeholder form and "все, которые" get 0, while the singular ones land on entries 1 and 5. I also want the "чем" neighbours covered: "на чем" maps to 2, and "по всем" and "над чем" map to 0.

I am only extending the table, because the loop already checks each case. The expected indices have to match the dictionary order. If the shipped combinations file does not yet hold these entries, it probably needs to change too.